When an English-speaking user passes a date written month first, as in the US (3/5/1996), the date argument is rejected, and the reason is in Czech. Rejection should explain in the user's language and, in English, show how to write the date. Calendar exports should also declare the language their texts are in.

Today DateArgument takes the text, a month flag and an error string, and reports failures without knowing the user's language. The callers, FirstDateOrToday and CriticalDaysOf's second date, have an environment whose Language() is available. So English users get a Czech reason for a failed date. The cure is to pass a Lang into DateArgument, defaulting to Lang::Cs so untouched callers keep their behaviour, and have those two callers pass environment.Language() and run.Env.Language().

I still refuse month-first dates in every language rather than guessing. Instead I add MonthFirst, which reads the text as month/day/year and returns the day it would be, if any. In English the error can then name the intended date and how to write it. Tests should check that "3/5/1996" gives 5 March 1996 from MonthFirst, that 13/1/2000 gives nothing, and that the English error text mentions it. Separately, the ICS PRODID should end with the upper-cased language code, CS or EN, instead of the fixed CS.